The widget-construction helpers that screens call for their buttons and labels live in a namespace now called `screenwidgets`, not `runwidgets`. The day-report QRM screen still uses the old name everywhere, so it needs to follow the rename to keep building. The controls it creates, with their object names and captions, must stay exactly as they are.

The end-of-run and ticket controls in frm_S_dayReport_QRM::buildEndAndTicketControls are built with `runwidgets::button`. That covers btnGongJung_Last, cmdRowCopy and CmdCancel, each with a Korean caption. Other parts of the same screen do the same thing: the unit-code label, the machine band buttons, and the using-declarations for `place`, `button` and `label`. All of them point at `runwidgets`. Since that namespace is being renamed to `screenwidgets`, every qualified call and using-declaration has to be switched, or the screen probably stops compiling.

This is a pure rename. I am not adding a namespace alias or a compatibility shim, because one name is easier to keep straight than two. The object names, caption strings and setVisible(false) calls stay as they are, so nothing about how the form looks or behaves should change. Before I finish, I still need to search the wider project for any remaining `runwidgets` references. A test only needs to confirm that the screen builds and that these buttons keep their object names and initial hidden state.